Running a query against the store takes three steps every time: prepare the statement, bind each value in order, then run it. Several places repeat these steps by hand. One of them keeps its own private helper for this, and another binds the values in a separate loop. The store should offer a single call that does all three steps and returns the query ready for reading rows. Then callers stop drifting apart and error handling stays in one place.

Today TStore exposes Prepare and Run separately. ReadDoubleServed in the store prepares its grouped SELECT and then calls Run on the next line. Outside the store, the filter code has an anonymous-namespace Ausfuehren that prepares, loops addBindValue over a QVariantList and calls Run. ReadStrings repeats that same loop inline. CountRows prepares and runs with no values. The pattern is identical in each place, and only the filter file gave it a name. I'll add a public TStore::Query(sql, values) that defaults values to an empty list. It will call Prepare, bind positionally with addBindValue in list order, call Run and return the query. Failures still surface through Prepare and Run, so the thrown StoreError behaviour does not change. Keeping Prepare and Run public is still needed, because callers that reuse a prepared statement or use PrepareCursor rely on them.

Next I switch the callers. ReadDoubleServed uses Query with no values. Ausfuehren is deleted, and its four call sites call store.Query directly with the same value lists. ReadStrings and CountRows collapse to one line each. The header declaration needs a comment noting that rows are read from the returned query. A test should pin down that values bind in the order given, including an empty list. It should also check that a statement which is valid but fails at run time still throws, and that results read after Query match the rows the old prepare-bind-run sequence gave. I also tidy the rechner schema entry's line wrapping while I'm there.